The --print and --watch reports always show every socket, process, listening port and log event. On a busy host that buries the few lines a user cares about. The command line needs a filter expression so that only matching rows are printed. Rows that are kept must read exactly as they would without a filter.

Today TakeSocketRowsHere takes the table for m_nKind, falling back to Udp6. It asks for facts only when m_bDetailLines or m_bFactsHere is set, applies m_rates and returns every row. With a filter on the report, the rows that don't match have to be dropped after the rates are applied. Dropping them only there means the rates still see every socket, so their bookkeeping stays as it was, and the printed lines stay identical, just fewer. The owners' details (pid, proc, user, service) come with the facts. So when the filter tests those fields, the facts must be taken even when neither flag asks for them. Otherwise a term like proc:x would silently match nothing.

I want the filtering in one shared helper, KeepMatchingRows. It records which rows were kept, in m_filterKept, for other tools' records. The summary path needs the same treatment: take the facts when owners are filtered, attach records before filtering, and filter the process and listening rows. The connection log needs its events filtered too. Tests should check that proc: and pid: terms match on a plain socket table, that the kept mask matches the row order before filtering, and that rates are not disturbed.